When a mencoder step cuts a source ("-ss" or "-endpos") while copying its sound into an AVI, the output comes out wrong. The cut's pictures start at a key picture instead of at the cut's start, and the source's dropped pictures are lost, so pictures and sound drift apart. Program-stream outputs (dvd, vob, mpeg) already avoid this by reading such a line through ffmpeg. AVI outputs should get the same handling, so that a cut with copied sound keeps its pictures at their proper times.

Today CutsCopiedSoundIntoProgramStream returns true only when Plan.Container is "dvd", "vob" or "mpeg", the line has "-oac copy" without "-nosound", and it either starts after zero or has "-endpos". ProbeSourceTiming uses it alongside SourceNeedsTimer to decide whether to set Plan.ReadsThroughTimer. For an AVI container the check returns false. Unless the source itself needs the timer, mencoder then reads the cut directly. That is where the problems come from: its cut starts at a key picture, and the empty chunks that stand for dropped pictures are lost.

The fix is to widen the container check to include "avi", so the ffmpeg path takes over. ffmpeg hands on the cut alone, with its pictures from the cut's start at their times, and the sound copied from the same start. I could add a separate AVI predicate, but the conditions on "-oac", "-nosound", "-ss" and "-endpos" are identical. A second copy would only drift from the first. Since the predicate is no longer about program streams, I'm renaming it to CutsCopiedSound. The header comment needs rewording too: the missing end concerns program streams and the key-picture and dropped-picture loss concerns AVI. The ProbeSourceTiming comment should drop "into a program stream".

Lines with "-ss 0" and no "-endpos" must still return false, and so must "-nosound" or a re-encoded sound. Callers of the old name elsewhere probably need updating. I should check whether other code assumes ReadsThroughTimer implies a program stream. Tests should pin down that "avi" with "-oac copy" and "-ss" or "-endpos" returns true, that an uncut line or one with "-nosound" returns false, and that the existing program-stream cases still return true.